When annotations are exported to a Pascal VOC folder, each image's XML file is named from the image's file stem. Two images with the same stem but different extensions, such as a.jpg and a.png, both write a.xml, and the second silently overwrites the first. The user loses one image's annotations without warning. The second image should be reported as a failure instead, so that no VOC file is clobbered.

In write_annotation_files, the VOC branch builds the path as targets.voc_folder plus file_stem(done.image.file_name) plus ".xml" and hands it straight to output.write. Nothing records which names have already been written during this run, so a second image with the same stem reuses the path and replaces the earlier XML. The COCO output does not produce per-image files, so only the VOC path has this problem. I'll keep a QSet<QString> of XML names written so far, declared next to the CocoWriter so it lives for the whole export. Before writing, I check it. On a repeat I append a message to outcome.failures naming the image and the clashing XML, then return for that image rather than calling stop(). A name clash is specific to one image and should not abort the whole export, the way a real write error does.

The first image with a given stem wins. If the set is only touched in the per-result callback, which probably runs on one thread, it needs no locking; I still need to confirm that. This check catches only clashes within the current run, not files already sitting in the folder. A test should export a.jpg and a.png and then check three things: a single a.xml holding the first image's data, one failure naming a.png, and a normal export for the other images.